Some long statements in the pulmo result tests still do not match the project's clang-format layout. These are the UPDATE in resultedRequestWithoutResultFinished and the QCOMPARE on Result4 from tbPulmoResultEntry. They run past the column limit, so a format check or a reformat-on-save produces unrelated churn. They should be laid out as the formatter wants, with no change to what the tests do or assert.

The test resultedRequestWithoutResultFinished first sets RequestStatus to 'W' for request 9001 through c().execute. It later checks that Result4 in tbPulmoResultEntry reads "R`RADIAL". Both statements put the whole QStringLiteral SQL on one line after the call, and that runs past the column limit. Neighbouring test files carry the same kind of long execute and scalar-then-compare lines. They are probably getting the same rewrap alongside the behavioural work on Print Only and on cancelling a marked-resulted request. This file should follow suit so the formatter leaves it alone.

I won't hand-wrap these lines differently or shorten the SQL. Rewording the queries or introducing local variables would alter the test text beyond layout. The aim is only to match what the formatter itself emits. For the execute call, the string literal breaks onto its own line. For the QCOMPARE, the first argument breaks onto its own line, with .toString() and the expected value indented beneath it. Nothing semantic changes. The SQL text, the expected ItemID and Result4 values, and the audit-row comparison all stay identical, so the existing assertions still pin the same behaviour.